When a page's module library crashes the program, the program dies silently and the log gives no clue which library caused it. The log should end with an error line that names the signal and the library bound at the time, so such crashes can be traced.

Right now RunTalvic opens the log and then goes on to register the font and start up. Nothing catches a fatal signal. A segfault inside a module library kills the process, and the last log line is whatever was written before the fault. The platform layer gets a fatal-signal facility, and I hook it in here, just after OpenLog, so the logger exists before any module can run. It takes a callback that receives a ready-made text and length. Everything in that callback must be async-signal-safe. That is why it goes through the logger's new WriteFromSignalHandler and not Info or Error. Those may allocate or take the mutex, and the thread that failed could be the one holding it. I also check GlobalLogger() for null so the callback copes when there is no logger.

The handler should still let the process end the way it would have: exit code 128+SIGSEGV, or the sanitizer's own report. The logger test checks three things: the line goes straight into the file between ordinary lines, it has the ERR tag, and its timestamp is in order with its neighbours. The app test loads a crashing module. It expects the last log line to carry the pid and thread tags and to read "Fatal signal SIGSEGV (11), bound module library: " followed by the path.